The fuzz checks for daten.bit and styleconfig.bit each carry their own copy of the same "read back what Beenden writes" step: save the loaded state, load it into a fresh state without error, save again, and compare the bytes. The two copies have already drifted (only the daten.bit one carries over the marker), and the comments say slightly different things. I want one round-trip check that both files use, with identical behaviour and error wording, so the next config file can get the same check without copying another block.

Right now DatenPruefen and StyleConfigPruefen each end with a hand-written round trip. They call a small wrapper, speichernDaten or speichernStyle, to capture what DatenSpeichern or StyleConfigSpeichern writes into a MemDevice. They load that into a new VelmaroZustand through lesenOhneFehler, save it again and compare. The only real differences are which load/save pair is used, the file name in the messages, and that the daten.bit path copies m_marker into the fresh state while the styleconfig.bit path does not.

The loaders and savers share a signature: a VelmaroZustand member taking a Device& and returning bool. So I can pass the pair as pointers-to-member and have a single helper take the state, the two accessors and the file name. That seems better than a template taking lambdas. The call sites stay one line, the type spells out exactly which methods fit, and I need no extra wrappers. The two speicher helpers go away because the shared code does the capture itself. Inside it, saving the fresh state into its own MemDevice does the same job as the second speichern call.

The marker difference needs a decision. I copy m_marker in every case. For daten.bit it matters because loading depends on it. For styleconfig.bit I expect it to be unused, but that still needs a look at StyleConfigLaden. If it is used, copying it is the more faithful setup anyway: the fresh state then matches the one that wrote the bytes. The error texts keep their form, "geschriebene <datei>" for a failed read and "<datei> nach dem Zurücklesen anders gespeichert" for a byte mismatch. Messages for the two existing files therefore read exactly as before. lesenOhneFehler takes a const char*, so I build the label as a std::string and pass c_str() within the same full expression, which keeps the temporary alive long enough.

The edge cases carry over unchanged. A truncated or damaged input still saves whatever was read before the damage, plus defaults for the rest. That output must still load cleanly and reproduce byte for byte, including NaN dates compared by bit pattern, because the comparison is on raw bytes and not on values. The bool results of load and save are ignored here just as before. Failure shows up as an exception caught by lesenOhneFehler or as a byte difference.

FtpConfigPruefen could probably use the same helper later if its accessors have the same signature; I'll leave it as it is for now. To verify, the existing corpora for both files should give the same results as before. A styleconfig input that previously passed should still pass with the marker copied. A test should pin down that a deliberately asymmetric saver is caught by the mismatch message for each file name.